The data controller sets a flag when a persistent store attaches, but nothing records how many times that happens. There are several paths: the first try, the retry after detaching, replacing a damaged store, and a reload. Diagnostics and tests need to know whether a store was attached again, and how often.

Today CoreDataController sets addedPersistentStoreCorrectly_ to true on each successful path. The constructor has two of them: the first addPersistentStore call, and the retry that runs after a detach. replaceDamagedStore sets it after moving a damaged store aside, and reloadStore sets it after rewiring managedObjectContext_ to the coordinator. The flag only says "attached at some point". It cannot tell one attachment apart from a fallback plus a later reload. I want a counter member, attachments_, bumped right next to each place the flag is set. That keeps the two in sync and covers every success path without changing the existing flow. Failure paths, such as the logged "Error loading store", must not increment it.

The header has to declare attachments_, initialise it to zero, and probably give it a read accessor. I should also check whether other code sets addedPersistentStoreCorrectly_ anywhere outside these paths. A test should check that a clean construction gives a count of one, that the retry after detach also gives one, and that each reloadStore or replacement of a damaged store adds exactly one more.